Speaking text into a wave file blocks the voice's thread until the file is finished. When that thread is the window's, the window stops repainting and Stop cannot interrupt the speech. The wait should keep the UI responsive, and a purge should end it with an aborted error.

Today Voice::speakToWaveFile submits the job and then calls Engine::waitFor(job, -1). On the GUI thread this freezes the event loop for the whole synthesis. Nothing repaints, and a Stop click that would purge the voice is never delivered. A purge can already mark a queued job finished with kErrAborted, but the click that would cause one can't be processed while the thread is blocked.

I'll keep the blocking wait only where there is no event loop to run: a foreign thread, no dispatcher, or no application instance. Otherwise I run a nested QEventLoop. The engine thread must not touch that loop directly, so I give Job a wakeOwner flag. When the job finishes or is purged, the engine queues a call to a public Voice::jobEnded, which quits the loop stored in m_fileWait. I loop on waitFor(job, 0) around exec() so a stray quit or an early wake can't return before the job ends. I save and restore the outer m_fileWait because a nested speakToWaveFile during the loop is possible. The header also needs a forward declaration of QEventLoop. Tests should check that a purge during the wait throws kErrAborted, that a normal run returns after the file completes, and that a non-owner thread still blocks.